A caller such as the installer builds its own destination paths from entry names and makes its own folders. Today it can only extract by name. That path checks names itself, makes folders and probably limits name length. The caller needs to extract an archive entry by its position in the list to exactly the path it gives. Unprepared destinations should fail cleanly, without folders made or progress reported.

Archive only reaches Chunk::ExtractFile, which takes a name. That path looks the name up, refuses unsafe names, creates the parent folder and then writes a ".part" file beside the target. The installer already does all of that itself, so the name checks and folder making get in the way. I'll add an entry-by-index call on Archive. It takes the entry's owning chunk, requests read-ahead for that chunk's position, finds the record by the entry's name and hands it to a new Chunk::ExtractRecord. An index out of range, or a queued addition whose owner has no stream, reports NotListed. The write and checking steps get factored out of ExtractFile so both paths share them. The damaged and temp-folder checks go into one helper.

There are edge cases. An empty destination is WriteRefused. For a folder entry, or a destination ending in a separator, I only confirm the folder exists. A missing parent folder must fail as a write with a system error. Progress should start only once the output opens. The ".part" name must not grow with long targets, and a drive-relative "X:name" keeps its drive. Tests should cover each case and check that no folders appear.